Dumping a buffer with a zero-filled tail misbehaves at the largest lengths. When the requested length is near INT32_MAX, the last row is partial, and the dump loop steps its row offset past the largest 32-bit value. That is signed overflow, which is undefined. The dump should handle every non-negative 32-bit length. For INT32_MAX it should print the first row, fold the identical zero rows into one "same as above" line, and end with a correct partial last row at offset 7FFFFFF0.

DumpRows walks the dump in steps of RowBytes using a 32-bit index i. The test is i < length, and i += RowBytes runs after each row. Take a length like INT32_MAX, whose last row starts at 0x7FFFFFF0 and is partial. After that row the increment carries i past INT32_MAX, which is signed overflow. The fold check already widens i before adding RowBytes, so someone saw the hazard there, but the loop step itself was never covered.

The fix I want is to run the row index in 64 bits. That means i, the lambda parameter of rowAt, whole, and last. I could instead break out of the loop before stepping, or count rows rather than byte offsets. Either would change the shape of the loop, and it would need its own care around the partial last row. Widening keeps every comparison as it is, and the cast in the folds condition becomes unnecessary. I also compute last with length widened before subtracting 1, so the whole calculation stays 64-bit.

Values flowing back out need checking. count is at most RowBytes, so I narrow it back to std::int32_t for FillRow and WriteRow. The offsets passed to StartRow and stored in foldStart/foldEnd are cast to std::uint32_t. They stay below 2^31, so that cast is lossless.

rowAt still serves the held bytes, then the two-row tail copy, then ZeroRow. The folds test skips the memcmp once i - whole reaches 2 * RowBytes.

The test should dump one held byte with length INT32_MAX. It should pin three things: the fold line ending at 7FFFFFEF, a final row at 7FFFFFF0 holding exactly 15 zero bytes, and that row's shortened character column.